The server now remembers the hellos it has seen lately so that it can spot a replayed one. With the PostgreSQL registry, though, there is nowhere to keep them. Servers sharing one registry would each catch only their own replays, and a restart would forget them all. The PostgreSQL store should record hellos with when they were seen, prune them by age and count, and list the newest at startup, just as the SQLite store does. The server also needs a way to break off a registry call that hangs, and that way must work from another thread.

Today the PostgreSQL registry creates one table, identities, from a single schema string. It runs that string through `run` and retries once, because two servers starting together can both miss the table. It has a `param` overload only for `Key` and for eight-byte integers. The destructor just calls `PQfinish`, and nothing lets another thread stop a call in progress. The `Registry` interface is gaining `noteHello`, `forgetHellos`, `forEachHello` and `interrupt`, so this class must implement all four or it will not compile.

The hellos need their own table: a bytea digest as the primary key, a bigint seen time, and an index on seen, since pruning and listing both order by it. I can't append these to the existing schema string as the SQLite store does. `run` sends parameterised calls, and those accept only one statement. So the schema becomes an array of statements, each with the same create-or-retry-once treatment. The error message now speaks of tables in the plural.

`noteHello` is an INSERT with ON CONFLICT DO NOTHING, sent through the `change` helper. That helper probably returns the affected row count, and a negative value on failure. One row means added, zero means known (a replay), and negative means failed. `forgetHellos` runs two deletes: first the rows seen before the cutoff, then whatever lies past the newest `keep`. It does the second with a subquery that orders by seen descending and uses OFFSET. `forEachHello` selects the newest `most` with LIMIT, newest first, as the interface promises. The digest column has no length check, so any row of the wrong length is skipped rather than copied. To bind a digest I turn the `Key` overload of `param` into a template over any fixed-size unsigned char array, which covers both keys and `HelloDigest`.

`interrupt` is the awkward part. A `PGconn` must not be touched from two threads, but libpq's `PQcancel` works from a `PGcancel` object and opens its own connection to ask the backend to stop. I keep a `PGcancel*` under a mutex and swap it only through `keepCancel`. `connect` fetches it once the schema is in place. `reconnect` drops it before `PQreset` and fetches a fresh one only if the reset succeeds, since the old one names a dead backend. The destructor frees it before `PQfinish`. `interrupt` locks the mutex and cancels if there is anything to cancel. A frozen backend may never answer, so the caller must not wait on it. The comment says so.

There are some edge cases. Two hellos with equal seen times make the OFFSET cut ambiguous, and either one may go, which is acceptable for a bounded memory. Holding the mutex while `PQcancel` connects delays a concurrent `reconnect`, but that cost is small and the object can't be freed under it. The header comment should say that `interrupt` is the one thread-safe exception.

Tests should pin down several things. Noting a digest twice gives added and then known. Pruning removes the rows older than the cutoff and leaves only the newest `keep`. Listing returns at most `most` rows, newest first. Running the schema setup a second time, or from a second server, succeeds. `interrupt` with no cancel handle, or after a failed reconnect, does nothing harmful.